When a link check reaches no instrument, or reaches one that never sends its settings, the settings page still shows the previously checked instrument's values. A later write can then send that old data to the new device. After a failed check, the page should show nothing of the earlier instrument and write nothing of it.

Right now SetRxStage clears the state tied to an instrument only when stage is 1. That state is FirstPartLen, known_, startDefaults_ and the reference unit combo. Even then the form is never refreshed, so the fields keep the old text until a successful read overwrites them. A check that fails before the settings arrive therefore leaves the old instrument on screen and in the values a write would use. The probable cause is that the reset is tied to starting a read, not to the link possibly now reaching a different device.

I'll move the reset into its own public method, ForgetInstrument, and have it end by calling ConfToForm so the page actually empties. SetRxStage keeps calling it at stage 1. The link-check path can then call it directly, and that caller still needs a look. Adding more stage checks would not cover the case where no read ever starts. The test should cover two cases: the instrument gives no answer at all, and it answers once and then falls silent. Each case should expect the "Нет связи с устройством!" dialog and every control showing empty or -1. A write afterwards should show no dialog and leave the second instrument's block unchanged.